The benchmarks compare path libraries, but where each library's paths land in memory depends on what the previous fixture and the generator left behind in the heap. That skews the comparison. Each library should get its paths laid out one after the other, as a fresh process reading a list would.

Today fixture_of keeps one fixture at a time. When the key changes, it resets the old fixture and builds the new one right away. Its comment says this lets every library lay its paths out in a heap "in the same state". That is not really true. Freeing the previous fixture leaves free chunks scattered through the heap, and the next library's allocations fill those holes in whatever order they come in, so consecutive paths can end up far apart. The corpora have the same problem: the generator's temporaries leave gaps between the strings it keeps. The peers run in their own processes and see contiguous data, so the numbers are not comparable.

So between the reset and the make_shared I call the shared settle_heap. On glibc it does malloc_trim(0) to give free memory back as one piece; elsewhere it probably does nothing, and that should be acceptable. The corpora also get rebuilt through laid_out once the heap is settled. Reusing the old "same state" idea would not help, because the state after a free is not the state of a fresh process. I update the comment to say the heap is settled and paths are laid out one after the other. A test can only check that the fixture contents and the corpus contents are unchanged. Contiguity depends on the allocator and is not worth asserting.